Three things in the command-line tool need fixing, and each needs a test. First, `check` given a directory should read the nuclide files in every directory below it. An imported store keeps its files in range directories such as `ensdf2/a060_069`, and those files should be counted. Hidden work directories left by an import are not data and must be skipped. Second, every option error should exit 1, as the help says. Third, a command whose standard output cannot be written, for example on a full disk, must not report success. It should exit non-zero and say the output could not be written.

For a directory, `check` probably reads only the files directly inside it. Pointed at an imported store, it then finds nothing in `ensdf2/a060_069` and reports almost nothing. I want it to walk the whole tree and take both `.ens` and `.enx` files. It must not descend into hidden directories such as `.kestrova-import-x`. A leftover work copy there would count its data sets twice. The store also keeps a `.kestrova-store` link to its current directory, and that probably needs the same rule so nothing is read twice through the link. Skipping every entry whose name starts with a dot covers both cases, and I prefer it to listing the known work-directory names. The test builds a top-level `top.ens`, one range-directory file and an identical copy in a hidden directory. It expects exactly "checked 2 files, 2 data sets, 2 levels" and exit status 0.

For option errors, I want one uniform exit code. The test takes no arguments, an unknown command, `dump` without a file, a bad `--ds` value, and `--jobs`, `--what` and `--ds` with no value, and requires exit 1 for every one. The same test fixes `--version` and `--help` at 0 and checks that the version text begins with "kestrova-cli 2.".

For lost output, `datasets`, `dump`, `check`, `check --json` and `select` all write through buffered standard output. A failed write shows up only at flush, so I plan one check per command: flush stdout once the work is done, then test its error state. That is simpler than checking every individual write. On failure the command prints a message containing "could not be written" to stderr and exits 2, which keeps it apart from option errors. The test runs each command with stderr going to the captured pipe and stdout going to `/dev/full`, in that order.